When the program stops on a runtime error during the interactive dialogue, such as end of input, a bad number or a broken output pipe, the locator line reads "At line N of file X". Here N and X are the C++ source line and file name where the prompt or read happens to sit. Any edit to the code moves those numbers, so the same failure reports differently from one build to the next, and the tests have to compute the expected line at run time. Each prompt and each entry should instead be reported by a fixed statement number and a named program part, and that number should stay the same across code edits.

Right now `ask_number` and `ask_choice` take a defaulted `SourcePlace where = SourcePlace::current()`. They forward it both to `prompt` and to `read_number`, so every question in this dialogue reports the caller's C++ line. The comment even calls this a feature: "each entry keeps its own number". The statement constants themselves (`kOuterPrompt`, `kErPrompt`, the menus and so on) carry only their format literal and have no identity of their own. Other files do the same: `select_output_file` calls `read_number(io)` and `read_name(io)` with defaults, and `load_defaults` opens the file with `SourcePlace::current()`.

The trouble is that the locator reflects code layout and not the program's structure. Moving a function, adding a line above it, or renaming the file changes what a user sees in an error report. The io tests also reflect this: they capture `here.line()` and expect "of file io_test.cpp". I want a stable number per statement and a part name, so a report like "At line 111 of file dialogue" means the outer-diameter prompt no matter how the code is edited.

The approach I'm taking is a shared numbering header, statements.h, that defines a `Stmt` enum, plus a `Statement` that carries its `Stmt` id next to its format list. Its consteval constructor then takes the id first, and every constant in this file gets its matching `Stmt::k…`. With that in place, `prompt(io, prompt_list)` no longer needs a place, because the statement knows its own number; probably it reads `prompt_list.id()`. Reading the answer is a separate statement with its own number, though. So I give `ask_number` and `ask_choice` an explicit `Stmt entry` parameter and pass it to `read_number`. I considered deriving the entry number from the prompt's id, but that couples two statements implicitly and hides the numbering in arithmetic. Passing `Stmt::kOuterEntry` next to `kOuterPrompt` at each call keeps the pairing visible and leaves no default to forget. For symmetry I rename `kReenterOuter`/`kReenterInner` to `kReenterOuterPrompt`/`kReenterInnerPrompt`, since they now sit beside `kReenterOuterEntry`/`kReenterInnerEntry`.

On edge cases: the re-enter loop in `insist_outer_exceeds_inner` may ask the same question many times, and it should keep reporting the same statement each time, which a fixed id gives for free. `ask_choice` is used for the function menu, the synthesized-conductor question, the varied conductor, and the analysis and synthesis options, and each needs a distinct entry id. The loss-frequency question is only asked when `iop == 1`, but it still needs its own number. Values accepted or rejected by `AcceptedRange` are unaffected, since only the locator changes.

Several other places have to change with this. The storage-question and filename statements and their reads need ids (`kStorageEntry`, `kNameEntry`). The defaults-file messages need ids too, and opening Lumo.DEF should use `Stmt::kOpenDefaults`. `read_number`/`read_name` should require a `Stmt` with no default. `fatal` and `locator` must map a `Stmt` to its number and part name. The include of source_place.h can then go wherever it is no longer needed.

The tests should pin down the exact locator text for specific statements, for instance `kOuterPrompt` giving "At line 111 of file dialogue (unit = 6, file = 'stdout')" and `kConnectOutputFile` giving "At line 401 of file report (unit = 1)". The console-entry tests should pass a fixed `Stmt` and compare against `locator(here, 5, "stdin")`, so they no longer depend on where the test's own lines sit.